The benchmark setup that clears the host's start-up chatter reads until the pipe stays quiet for half a second. The host now sends a heartbeat every 100 ms, so the pipe never goes quiet and that loop never ends. Start-up draining needs a bounded span of time, and it should stop early if the host goes away.

Right now the benchmark's StartedHost drains with `while (s->Next(500)) {}`. Next returns nullopt on a timeout, on a failed poll, or on a zero-size message. With a heartbeat every 100 ms, every 500 ms poll finds data, so the loop spins forever. Waiting "until quiet" can no longer work. I'll give OverlaySim a DrainFor(ms) that reads messages until a fixed deadline and returns how many it read. The benchmark then drains for bench::Seconds(2.0) converted to milliseconds.

One edge case is a host that dies mid-drain. Next would then fail at once on every call and DrainFor would busy-loop until the deadline. To avoid that, Next records a pipe_broken_ flag whenever Poll returns anything but kOk. Connected() reports false when the pipe is absent or broken, and DrainFor uses it to stop early. Connect must clear the flag on a new connection. A test should check two things: DrainFor returns after roughly the given span even while heartbeats keep arriving, and it returns early after the host is killed.